When the history tool's load command is given a damaged or wrong-kind series file, an internal check can fail mid-read and show a program-error box before the generic "cannot load" message. Instead it should get one clear message that names the file and says what to do.

Right now RunLoad calls gate.LoadSeriesFile and, when it gets no series back, returns Fail(Txt::kCliCannotLoad, ...). If the parser trips an OSTRADA_VERIFY on bad bytes, though, ReportFailure shows an internal-check box as if the program were at fault. The load can also come back non-null even after a check failed, and then we print a series we know is suspect. The report module is gaining a scoped FileReading. While it lives it takes over check failures. Its Done takes the load result, folds in any failure recorded meanwhile, and shows the damaged-file message at most once. It stays quiet if something was already shown, such as a cannot-open message. Done returns false on either failure, so I return kExitFailure.

The reading has to be built before LoadSeriesFile so that checks made during the load land in it. The same swap is going into the other RunLoad commands. The report tests should pin down the rules. Repeated failed checks give one message and no check box. A message shown during the reading suppresses the extra one. A clean reading says nothing. Once the reading is gone, checks report as the program's again.